When a URL's last segment holds an encoded slash (%2F) and the name is too long, the shortened file name loses its real extension. For example, a long "….mp4" name is cut to 200 bytes with no ".mp4". Long names should keep their short extension, as other long names already do.

FileNameFromURL trims the decoded last segment. When the name is over kMaxNameBytes, it splits off the stem with FileNameWithoutExt and takes the extension as whatever follows that stem. That helper probably treats '/' as a path separator. So with a decoded slash, the stem is only the part after the slash, and the "extension" becomes "/bbb….mp4". That is longer than kMaxExtensionBytes, so the code decides there is no extension and cuts the whole name. I want the extension to be just what follows the last dot, found with rfind, so no path helper is involved. If there is no dot, or the part after it is longer than kMaxExtensionBytes, I cut the whole name as before.

StartsCharacter then checks the cut point against the full name. Since keep never goes past the name's size, this matches the old stem-based check for ordinary names. The slash stays in the name until the final ReplaceForbiddenChars turns it into '_'. A test should cover 150 'a', %2F, 150 'b' and ".mp4". The expected result is the a's, '_', 45 b's and ".mp4". The existing no-extension and multibyte cases should still pass.